The release tool's make command trims the key file's text, decodes it, packs the archive, signs it and wraps the signature into the release file, all inside the command itself. None of that can be tested without running the tool, and any other code that needs a signed release would have to repeat the steps. The release-signing code should offer the whole "key file text plus archive to signed release file" step, so that it is covered by a unit test. The tool's output and error messages should stay as they are.

Today Make reads the key file and passes it through a local TrimmedText helper, which strips " \t\r\n" from both ends and returns an empty string when only white space is left. It then Base64Decodes the result, calls PackReleaseArchive, and calls SignRelease. When that returns nothing, it prints "the key is not an Ed25519 private key in Base64". Otherwise it writes WrapSignedRelease(signature, packed) with WriteFileDurably. I want two functions next to SignRelease in the release signature module. ReleaseKeyFromText does the trim and the decode, taking a string_view. MakeSignedReleaseFile packs, signs and wraps, returning nullopt when signing fails. Make then shrinks to calling these two and writing the result. I keep two functions rather than one combined call, because a test can then feed raw key bytes or key text separately.

Behaviour must not change. All-white-space text still gives an empty key, and signing with it still fails. Text that decodes to something other than a 32-byte private key also fails, and the tool's message and kToolFailed path stay the same. The header now needs release_archive.h for ReleaseArchive, and the source needs util/text.h for Base64Decode. I should check whether the tool file still uses anything else from that header once TrimmedText goes. The test should cover several things. Key text with surrounding spaces and a CRLF must produce a file that SplitSignedRelease accepts. The split archive must equal PackReleaseArchive of the sample, and the signature must verify under the generated public key. A short non-key Base64 text and a blank text must both yield nothing.